Each DSP stage source file currently pulls in the plugin processor header just to define thin CGAP wrapper methods, such as processBitcrush, processSlew and clearGrindState in the grind file. The stage files should depend only on their own headers. That keeps them reusable and testable on their own, and it stops edits to the processor from rebuilding every stage.

Right now the grind stage file includes "../PluginProcessor.h" only so it can define CGAP::processBitcrush, CGAP::processSlew and CGAP::clearGrindState. Each of these just forwards to crusher.process, slewLimiter.process or crusher.reset. The same pattern appears in the other stage files: comb, filters, delay, freeze, drive, dynamics, modulation and split-band. Because of it every stage is coupled to the processor class, and some to its parameter lookups, such as raw("split_lfo_mode"_p).

I plan to drop the include and the forwarding definitions here rather than move them into a header. Because the wrappers add nothing, callers can use the member stages directly. What still needs a look is every caller of these CGAP methods, including the split-band path that passes processBitcrush and processSlew into lambdas. The matching declarations in the processor header have to go or be redefined there, or linking will fail. A regression test should confirm that audio output and reset behaviour are unchanged.